Text objects on the business-card panel misbehave when their text is larger than the object. If a multi-line label is switched to word wrap, the wrapped lines do not all appear on screen straight away, and lines that run below the object's bottom are drawn past it. If a new multi-line label or a single-line label gets text wider or taller than the card, the object grows past the card's edge and its selection grips land where the pointer cannot reach them. The wanted behaviour is that wrapped text shows at once and stays inside the object. An object that outgrows the card should stay on the card and keep its grips reachable. Its text should still be kept whole, not cut short.

There are two faults here. The first is about painting. When a multi-line label turns on word wrap, the wrapped lines are laid out to the object's width and drawn in turn. Text that runs past the bottom of the object is not reliably clipped to it. The panel clips each object to its bounds before it hands the object a canvas. I suspect, though I still need to confirm it in the canvas code, that TCanvas drops that painter clip whenever it sets its own clip region or draws clipped text with TextRect. Its own clip then replaces the panel's instead of narrowing it. So the object can paint over the rest of the card, and those pixels fall outside the area the panel invalidates, which means they are not repainted on the next paint.

The cleanest fix is in the canvas, not in the multi-line label. A canvas built on a caller's painter should remember the clip the painter already has. That outer clip should bound everything it draws: clip regions bigger than it, a clip region that is selected and then dropped, and clipped text. Clipping by hand in each object's Paint would leave every other object open to the same leak. I'll pin this down in the canvas tests with those three cases, each drawing into a painter clipped to a small rectangle.

The second fault is growth. TGBaseLabel::AutoGrow sets bounds to the larger of the measured text size and the current size, and nothing limits that to the card. A long label typed near the right edge runs off it. Multi-line labels sized to their text behave the same way, probably through FitToText. I want a shared helper that keeps an object within the card, called right after a grow. It should shift the object back onto the card first and shrink it only to the card's size. Cutting the text would lose what the user typed. Clamping only the grips would leave an object that cannot be seen in full.

Tightening the bounds changes one existing test. FitToTextTakesOneLineHeightPerLine used a line of 60 'w' characters. That line is probably wider than the card the fixture uses and would now be clamped, so I'll shorten it to 30. The test still checks width against the line's advance and height as two line heights.

For the panel I'll add two tests. In the first, a 100×33 multi-line label at (10,10), two lines high, gets a ten-word line and then word wrap. I'll check that there are at least four wrapped lines and that every pixel that differs between the surface before and after lies within the label's BoundsRect. An event filter records the repainted regions, and every changed pixel must fall inside them.

In the second test, a 300×200 panel runs the scripted new-object dialogs for three cases. One is a multi-line line of 70 'w's dragged near the right edge. Another is fifteen short lines dragged near the bottom. The last is a label grown past the right edge. For each case, the object's bounds and its handle geometry, less the grip margins, must sit inside the panel. The wide line must still be 300 wide, so the text spans the card instead of being trimmed.

Separately, while looking at label painting I also want to stop drawing shadow and highlight copies that have no depth or no direction. They sit under the main text and tint its anti-aliased fringe, aqua under every default label.